Several game types each declare their own small award table and repeat the same loop: walk the rows in order, show the first award whose condition holds, then stop. This copy of the logic is in Cricket Count-Up, and similar copies are in Count-Up, 01, Half-It and Arrange Mania. One shared definition is wanted so that award priority behaves the same in every game and a fix only has to be made once.

At present CricketCountUpGame::AwardCheck builds an array of rows, each holding a condition, a sound and an effect kind, ordered from Black down to Low Ton. A range-for then calls s_.ShowAward with the last argument fixed to true on the first row that holds, and returns. The same struct and loop appear almost word for word in the other game files. Apart from the state being named s_ or s, the only thing that varies is the allowed flag: true here, a parameter in Arrange Mania, and a setting-dependent value in 01. I plan to move the row type and the first-match loop into a shared header, which I'm calling award_rows.h. It will hold an AwardRow struct and a ShowFirstAward helper that takes the state, the player, the row array and the allowed flag.

I'm keeping the tables in each game instead of trying to build one common table. Their conditions really do differ: round rules, the low variant in Count-Up, and the master flags in Half-It. The helper has to keep first-match-wins ordering, and it must show nothing when no row holds. Every AwardCheck switches to the helper together. A test should check that the highest-priority holding row wins, with round gating intact, for example T20s in Cricket only counting in round 1 or in free rounds.